Generating a site section with many entries (news, calendar, curiosities) builds the whole page in memory as one big string, then again as UTF-8, before anything is written. The news RSS feed is built the same way. With long lists this needlessly multiplies memory use. Pages and the feed should go to their files while they are being produced, with only a bounded part held at a time. A file should still be replaced only once its content is complete. If a page is to be kept, or writing fails, the last good files stay and the failure is reported.

Today TrescStrony returns a QString. For news, calendar and curiosities it comes from TabelaWierszy, which appends every admitted row of ListaRobocza to one string. ZbudujStrone expands the template around it, converts the full result with toUtf8, and passes the same bytes to ZapiszStrone for each file of the page. TrescAktualnosci also builds the full feed with GenerujRSS and saves it the same way. So a long section sits in memory as a complete table, then a complete page, then a complete byte array. Each row also creates temporaries: WierszTresci returns a fresh string, and the date cell concatenates " r." onto a copy of the date.

The template expander already supports writing into an output object, and the file output only replaces its targets on Zatwierdz. So I am turning the body producers into writers. TrescStrony takes a WyjscieStrony and dispatches to the section writers. The sections that are short or not yet converted (Biogramy, Historia, Galerie, Odsylacze, Kontakt) still return strings, and I just Dopisz them. I am not rewriting every section: those three tables are what grows without limit.

For the tables I add a TabelaWierszy overload that writes into WyjscieStrony. The row callback still appends to a QString, so the row code barely changes. The shared loop moves into WierszeTabeli. After each row, when an output is given and the buffer has reached kCzescStrony characters, the buffer goes to the page and is resized to zero. It probably keeps its capacity, so it is reserved only once, at a quarter above the threshold. The check runs after a whole row, so a part can exceed the threshold by one row and no row is ever split. With a null output, the same loop fills the whole table for the old string-returning form, which I keep for any callers that still want a string. Rows append directly through DopiszWierszTresci and DopiszKodujHTML, and WierszZData takes the suffix after the date as a QStringView. News passes " r." and the calendar passes nothing. The markup stays as before.

PageProducerSerwisHTMLTag still answers TRESC_STRONY for callers that need a string. It collects the body into a WyjscieTekstu and returns its text. ZbudujStrone routes TRESC_STRONY straight to TrescStrony(w) and everything else through the tag producer. When FZachowajStrone is set, it cancels the output so that no file is touched. Otherwise it commits and reports each failed path with ZglosBladZapisu. *zapisanoAktualnosci follows the result for kAktualnosci. The feed is written through its own WyjsciePlikow on nowosci.xml with the new GenerujRSS overload. Its single reason is checked, and the feed is written only when the section list was read successfully.

Elsewhere, the header needs the new declarations and includes the output types. ElementyRSS and the XML escaping helpers become appending forms, so the feed never holds an escaped copy of each text. The "]]>" splitting in the CDATA helper must still work when left-out characters fall between the brackets.

Tests should pin down that every converted section produces exactly the same bytes as before. That includes tables much longer than kCzescStrony, the " r." suffix on news dates, and the bare calendar date. The news page must land identically in both of its files. A kept page must leave the existing files unchanged. A write failure on a page or on nowosci.xml must be reported and leave the previous file in place. The tag producer's string answer for TRESC_STRONY must match the streamed body.